Exporting aligned tracks to an exFAT or FAT32 drive fails outright. The disk can neither rename a file without replacing what is there nor give a file a second name, and the export has no other way to give a finished file its name. The failure message is also just "Could not write <path>." with no reason. Exports should work on such disks too. A file another program puts at a name during the export must still never be replaced, on every disk. Any failure should say why: either something else was put there, or the disk's own reason.

Today the export writes each track to a temporary name, checks its size, syncs it, and then calls a local placeWithoutReplacing in the render code. That helper tries renameat2 with RENAME_NOREPLACE. If the error is EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink of the source. Any other error, or a failed link, returns false, and the caller reports only "Could not write " + path + ".". On exFAT or FAT32 both steps fail: renameat2 with a flag is refused and link is refused too. So no file can ever take its name, and the user isn't told why.

The bounce path apparently already handles a third kind of disk. Its end-to-end cases talk about a disk that "can do neither and the name is claimed first". I would rather not grow a second copy of that logic in the render code. So I'm deleting the local helper and calling files::placeWithoutReplacing from files/Placing.h, so that export and bounce take names by one rule. That function returns an errno-style int, not a bool. That lets the export message carry a reason: EEXIST becomes "something else was put there while the export ran", and anything else goes through std::strerror. On a disk that keeps one name per file, the claim-then-rename-over-the-claim step probably lives inside that shared function. I still need to check how it creates the claim, and that it removes the claim when the final rename fails.

To test this without a FAT volume, I'm defining renameat2, rename and link in the test program itself, so they replace the C library's versions. A small file-scope state selects the disk. On a disk that renames without replacing, every call passes through to the syscall unless its target ends with the refused suffix. On a disk that only links, a flagged renameat2 fails with EINVAL. On a disk that keeps one name per file, link also fails with EPERM. rename goes through renameat2 with no flags, so a plain rename over a claim still works on every disk. A refusedRenameTo suffix makes any rename whose target ends with it fail with EIO, which gives the disk its own reason to refuse. An OnDisk guard sets this state and resets it in its destructor so later tests see a normal disk.

The existing test, where another program writes the second track's name mid-export, now loops over all three disks. It expects the new EEXIST sentence, that "mine" is kept, one file written, and exactly the OH file plus the foreign Kick file in the folder. It deletes the folder between iterations because each run makes a new one. A second test runs a full export on the one-name-per-file disk with a gain plan on Kick. It checks the names and that the samples match expectedRender, so the claim route really ends with whole files under their names.

A third test covers the refused rename on both the normal disk and the one-name-per-file disk, with the suffix "/02 Kick aligned.wav". On the normal disk, the flagged renameat2 gets EIO. That is outside the fallback set, so it fails at once. On the one-name-per-file disk, renameat2 and link both fall through, the claim is made, and the rename over it gets EIO. Either way the message must end in ": Input/output error.", and the folder must hold only "01 OH aligned.wav". That pins down that neither the temporary nor the empty claim is left behind.

The suffix check must compare only the end of the name and must be empty-safe. Otherwise every rename in unrelated tests would be refused. I also need cerrno and fcntl.h for errno and AT_FDCWD. The render code now needs EEXIST and std::strerror to be available, which still needs a look at its includes.